When a client connection that once held a great deal of data in its buffers goes away, the process stays at its peak memory use. The memory that connection held should go back to the system once it is gone, so a long-running server does not keep its worst-case footprint after one greedy or slow client leaves.

ClientConnection today has no destructor of its own. When a connection dies, its QByteArray buffers are freed to the allocator, but glibc's malloc usually keeps that freed heap rather than returning it to the kernel. So after one client fills buffer_ or makes backedUp() true, the resident size stays high. I want a destructor that calls malloc_trim(0), but only for connections that really held a lot. Otherwise every ordinary disconnect would pay for a trim. I set a heldMuch_ flag in takeLine() in two places: where it finds the connection backed up and starts waitingForReader_, and where buffer_ grows past kMaxUnsentBytes after a readAll.

Timing matters. The socket is a child of this object, and Qt deletes children after the destructor body runs. A trim inside the body would run while the socket's buffers still exist. So I post the trim through QTimer::singleShot(0, ...), which needs a running event loop. Including malloc.h ties this code to glibc, and other platforms probably need a look. A test can check that the flag is set only past the limit. Proving the memory actually returns is harder to assert.